Every widget view controller builds its whole panel as soon as it is constructed. A host that makes widgets up front and opens them later pays for panels that may never show. Ownership is also wrong in two ways. Shown modally, the widget is reparented to the host's window, so that window can delete a widget its caller still holds. Pushed onto a navigation stack without a parent, the widget is deleted with the stack. The panel should be built only when the widget first shows, fully laid out before its first frame. A widget the host holds should stay the host's.

Today the `VelmoraWidgetViewController` constructor creates its `VelmoraWidgetScreen` and adds it to the layout straight away, and `widgetScreen()` just dereferences that pointer. `VelmoraWidgetContainer` does the same with its hidden screen. The cost lands at the host's start, not when anyone opens the widget. I want the screen to be built on demand. I'll add an `ensureScreen()` that builds it once and adds it to the layout. If the controller is already visible, it shows the screen, and either way it activates the layout, so the screen has its real size by the first paint. `widgetScreen()`, `showEvent`, and both show paths (push and modal) all go through it. The one place that assumes a screen exists, the keyboard dismissal in `setEmbeddedVisible`, needs a null check.

`applyExperience` replaces the screen in place at the moment. With lazy building, the surface and margins can be applied whether or not a screen exists. If there is no screen yet, I return early, and the next showing builds one with the new design. If there is one, I detach it, hide it and `deleteLater` it as before, because this can run from inside the screen's own close handler. I build the replacement only if the controller is visible. Otherwise I would be paying the eager cost again.

The modal path currently calls `setParent(hostWindow, Qt::Window)` whenever the parent differs from the host window. That hands ownership to a window the widget merely covers. Instead I'll keep whatever parent it has and only turn it into a window if it isn't one. I'll call `create()` so a `windowHandle()` exists, then set the host window's handle as its transient parent. That gives dialog-like stacking without Qt ownership. The catch is that the host window can now die while the widget stands over it. I'll connect to the host window's `destroyed` signal. When it fires and the placement is still modal, I hide the widget and run `leaveForGood`, so it is dismissed but not destroyed. `leaveForGood` must disconnect that connection, like it does the stack connection.

For push, the stack reparents its pages, so a parentless widget becomes the stack's child and dies with it. I'll record at push time whether the widget had no parent. When it leaves for good, it goes back to parentless. The stack's destructor also has to hand such pages back before Qt deletes its children. I'll expose a small `detail::releaseHostHeldPage` in a stack-pages header, and the stack will call it for each page in its destructor. It runs `leaveForGood`, which clears the parent. A private static `of()` accessor lets that free function reach the private data.

One ordering trap: the controller's own destructor runs `leaveForGood`. At that point calling `setParent(nullptr)` would be pointless and risky, so the destructor clears the held-page flag first. `leaveForGood` uses `std::exchange` on the flag, so the parent is given back once even if dismissal is reached twice. The container gets the same lazy treatment in its own file. It stores the experience and settings so it can build the screen in `redraw` when the controller opens, and `placeChildren` has to tolerate a missing screen.

Tests should pin down several things. A paint probe should check that at the first paint in each mode the screen exists, is visible and has a non-empty size. A constructed but unopened widget should have no screen. After a modal show, the widget's `parentWidget()` should still be the one it was made with, and its transient parent should be the host's window handle. A widget made with a null parent and pushed should survive the stack's destruction, come back parentless and be dismissed once. A modal widget whose host window is destroyed should be dismissed rather than deleted.